File categories are passed around as bare integers. Code indexes arrays with literals such as 6, loops up to a count constant, and checks ranges by hand, and "hidden" is faked as a special number. Categories should become a strongly typed concept, so invalid values and "no category" cannot be mixed up with real ones.

Today typeOfFileAtPath returns an integer, and callers compare it against kFileCategoryFolders, kFileCategoryOther or kFileCategoryCount, or guard it with type >= 0 && type < kCategorySlots. FoldersScanner even writes m_arrPossibleDuplicatesSizes[6] for folders. The hidden and scratch categories borrow kFileCategoryHidden as a fake type. Because of this the "unknown" case is encoded as a magic number. I'll make the category an enum, FileCategory. I'll use std::optional where "no category" is legitimate, and add a per-category array indexable by the enum. I'll also add iteration lists: kAllFileCategories for everything, kFileContentCategories for the non-folder ones that the old `<= kFileCategoryOther` and `< 6` loops covered.

This comparison tool still emits integer categories in its groups and output. So here I keep the integer types (std::int64_t for the folder constant, std::int32_t for the category) and convert at the edge with numberOfFileCategory, both for the folder constant and for the result of typeOfFileAtPath. I haven't checked what typeOfFileAtPath returns for an unmatched name. It is probably nullopt, and then numberOfFileCategory must accept an optional and map it consistently. A test should pin down that the numeric values stay identical to the old ones, including folders, so the compare output doesn't shift.